The stock summary (grouped inbound/outbound/difference per product) is slow on large line tables. The connection keeps a large page cache for its lists, and that makes the GROUP BY sort slower than it would be with SQLite's default cache. The summary should run faster, and the connection's own cache setting must be left as it was afterwards.

StockQuery currently prepares a SQLite::Statement on the shared connection and binds :from and :to when the period is bounded. It then hands back a unique_ptr, so the GROUP BY runs under whatever cache_size the connection has. SQLite's sorter may keep as much in memory as the page cache allows. With the program's large cache, one huge in-memory sort of a million line records takes longer than sorting default-sized runs and merging them. Reads go through the memory map, so a smaller cache costs nothing there. I'll give the statement an owner that saves the current cache_size, sets it to -2000 while preparing and stepping, and restores it in the destructor after the statement is reset. If prepare or bind throws, the owner restores the setting and rethrows. Callers that used the unique_ptr probably need a look.

A global smaller cache would slow the lists, so the change stays scoped to the statement. The test sets cache_size to -65536 and runs the summary. It then checks that the results are unchanged and that cache_size reads back -65536.